Several source lines run past the project's column limit. In this file it is the `denied` condition in the logind reboot path, and the same thing happens across the error-manager code and its tests. Reflow them so the code matches the formatter's style and formatting checks come back clean. Behaviour must stay exactly the same.

In `LogindSystemPower`, when the Reboot call fails (rc < 0), `denied` is computed as one expression. It ORs two `sd_bus_error_has_name` checks (access denied, PolicyKit NotAuthorized) with `rc == -EACCES || rc == -EPERM`. The first operand sits on the declaration line after a deep indent, and the PolicyKit line probably runs past the limit. The fix is to break after the `=` and put each `sd_bus_error_has_name` check on its own continuation line, with the two `rc` comparisons together on a third, at a four-space indent, which is how the formatter wraps such initializers.

This is layout only. The operands, their order and the short-circuit evaluation stay the same. `noService` fits as it is and keeps its layout. The mapping of denied to 5, noService to 2, otherwise 1 is not touched. No new test is needed, though existing tests should still pass. The other files get the same kind of mechanical reflow.